The bench does not treat the run and its floors alike. The run's folder is made and timed first. Each floor then makes its own fresh folder only after the run has finished, and times it straight away. Because of this, a program that does no more than the floor probably does not come out at 1.00 of the floor on a disk. Any overhead the bench reports is then partly the bench's own doing. The run and both floors should start from folders in the same state, so that a ratio above 1.00 can be trusted to belong to the renamer.

Today `measure` makes the run's `numbered_folder`, syncs, and times `timed_run`. It then calls `time_floor(base, count, ...)` twice. Each call builds its own `numbered_folder`, opens it, calls `::sync()`, and starts the clock. So the floors are timed on folders created moments earlier, after the run's work, while the run's folder was created before anything else happened. The sync removes pending writes, but it probably does not remove every difference between a folder made early and one made just before it is timed. That difference may lie in what sits cached or in how the folder was laid out. I want to check this by timing the floor itself as a run, in the other file, and seeing whether it comes out at 1.00.

The fix is to make all three folders together, before anything is timed. `measure` then makes `run_dir`, `floor_dir` and `checked_dir` at once, and calls `::sync()` before each of the three timings, so each starts with nothing left to write from the one before. For this to work, `time_floor` must stop creating its folder. It takes the folder path instead of `base` and `count`, and its own `::sync()` moves out to the caller. I keep the order run, then floor, then the looking floor. I considered making a fresh folder per floor with an extra sync, but that keeps the asymmetry that is the suspect.

The new "floor as a run" peer calls `time_floor(folder, false)` on the folder the bench hands it, and that folder has already been synced by `measure`. Every other caller of `time_floor` needs a look for the new signature. Three folders now exist at once, so peak space on /dev/shm and on the disk grows from two folders' worth to three. The check that every file was renamed keeps reading `run_dir.path`. A run of the bench should show the floor-as-a-run row near 1.00 on both /dev/shm and the disk.